The test sources do not follow one consistent layout. Some calls run well past the line width the rest of the code keeps to, and a few one-line function bodies sit on a single line. The test files should be brought into the project's standard formatting so that they read uniformly and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the demo seed test, the login call after seeding and the two EXPECT_EQ checks on the login status sit on lines far wider than the column limit the rest of the code appears to use. The two checks are that the old password now gets 401 and the renewed one gets 200. The other test files have the same problem: long service.send calls, wide initializer lists, and one-line helpers like at(). It looks like output from a formatter run at a narrower limit than these lines were written for, so I am treating this as a pure formatting pass across the test sources. I am not hand-tuning single spots, because a consistent tool-driven layout is what keeps later diffs clean.

Nothing semantic may move. The request method, path, JSON bodies, expected statuses and the order of assertions all stay identical. Only line breaks, indentation and the spacing before trailing comments change, such as breaking before .status or wrapping the argument lists. That is easy to check by comparing the code with whitespace ignored. No new test is needed. The existing suite passing unchanged is the check that the reformat touched layout only.